Three places each keep their own copy of the same Windows comparison: making a path full and comparing it whole without regard to case, or comparing raw text the way Windows does. These copies can drift apart. One shared, tested version is wanted, so that every caller agrees on what counts as the same file or the same registry text.

In this file, the anonymous namespace holds FullPath, which calls GetFullPathNameA into a buffer of MAX_PATH * 4 and falls back to the input when that fails. It also holds SamePath, which compares the two full names by length and then with CompareStringA NORM_IGNORECASE. The command store has the same pair under the name SameFile, and the startup-removal code has its own SameTextIgnoringCase for Run value data. I take these out of this file and put one SamePath and one SameTextAsWindows in win/executable, next to ExecutablePath. The command store then includes that header and calls SamePath. The removal code calls SameTextAsWindows. This file's own callers in OwnRunData and the code near it should pick up the shared SamePath, and that still needs a check.

The tests in the executable test file should pin down the behaviour. Names that differ only in case match. A name with sub\..\ matches after it is made full. A name that is only a prefix of the other does not match. A trailing backslash counts as part of the name, so a folder and that folder plus "." are different. A relative name is made full against the current folder. Text that differs only by a trailing space does not match.